The request context that every handler receives is declared in the routing layer as route::Context, in "route/context.h". It is a general HTTP request/response object, not a routing detail. Handlers, helpers and test lambdas should take it under the HTTP layer's name, so the control layer no longer depends on the router to describe a request.

Today the user handlers header includes "route/context.h" and declares GetUsersHandler, GetMenuHandler, DeleteUserHandler, DeleteUsersHandler, the two Check*Exist handlers, AddUserHandler, EditUserHandler, UserInfoHandler, ModifyProfileHandler and ChangeUserAvatarHandler as taking route::Context&. The router itself (route::Engine, route::Setup) stays where it is. Only the context type is meant to live under http, so I switch the include to "http/context.h" and the parameter type to http::Context&. The signatures are otherwise unchanged. I could keep a route::Context alias for compatibility, but that would leave two names for one type. A clean rename across the project seems better.

The declarations and definitions have to agree, or the linker will not find the handlers. So the user source file changes in the same step, including its helpers Reply, BindUser, Current and ToStoredPassword. The other control headers and sources change too: events, persons, dashboard, reports, online users and sys info. So do the Handle alias in the routing table, the right-check lambda and the test lambdas. A full build, plus the existing route tests still passing, pins this down.